The command-line render of a script can only produce the default stereo output. That holds even though scripts can now pick speakers and the signal options know about speaker layouts. Someone who wants a 5.1 or 7.1 test file from a script has no way to ask for one. The render command should accept a speaker layout by name (stereo, 2.1, quad, 5.1 or 7.1), reject anything else with a clear message, and write files that mark their channels correctly. Where a format cannot describe a layout, the user should get a clear refusal rather than a mislabelled file.

RenderCommand reads its options through ReadCommandOptions with a fixed list: -o, --max-seconds, --rate, --format and --type. It builds SignalOptions from options.ForSignals(0), which can be overridden only by --rate. It then hands channels, rate and encoding to AudioFileWriter. A render therefore always runs in whatever speaker layout ForSignals gives, presumably Stereo. The script's "speakers" lines are read against that layout's speakers. In stereo that allows only FL and FR, so a 5.1 render is impossible from the command line.

I'll accept a --speakers option and resolve it with LayoutNamed. An unknown name gets a usage error that lists the five accepted names. If the option is absent, signal.speakers keeps its default. FLAC is a special case: its three-channel arrangement is FL FR FC, so it cannot carry 2.1's FL FR LFE. Rather than write a file whose third channel a player reads as centre, I'll refuse FLAC with 2.1 and point the user to WAV or raw. This check belongs beside the existing FLAC/f32 check, before anything touches standard output.

Once the layout is on signal.speakers, I get the SpeakerLayout through LayoutOf. For surround layouts I pass its channelMask to both AudioFileWriter constructors, the file one and the STDOUT_FILENO one. For stereo I pass 0, so stereo and mono renders should be written as before. This means the writer's constructors probably need a channel-mask parameter, and the writer has to turn that mask into the right header for each format. That needs a look. The channel count still comes from renderer.Channels(), which should now match layout.Channels() when surround is in use. The per-speaker placement itself lives in the script host, PanelHost, through SpeakerFactors, so the command only has to choose the layout.

Tests should cover several things. A bad --speakers value is rejected with its message. FLAC with 2.1 is refused. A 5.1 WAV render has six channels and carries the 5.1 mask. A stereo render still writes mask 0. The renderer-level placement test already checks that a signal lands only on the chosen speaker, with right-hand speakers inverted when out of phase.